The desktop program's Qt-based main window, child windows and application object need to show text from the language module: the idle "Ready" status message, the CAPS/NUM/SCRL indicators, the tab titles, the messages about making startup and desktop links, the OLE-init and child-creation failure messages, and the about-box strings. Today the shared string-ID table covers only the generic document messages, so this code has no named IDs to look these strings up by.

The ids namespace holds only the framework document strings, such as IDS_UNTITLED and the open, save and ask-to-save messages in the 61443–61699 range. The new frame and app code loads its text through LoadString with numeric resource IDs. Without names, every caller would write bare numbers like 57345 or 33015. Those are hard to read, and they are easy to confuse with the menu and toolbar IDs that share values: 233 and 234 are also menu and toolbar resource numbers in the main frame's local constants. So I'll add named constants to the same table, keep the existing style of constexpr unsigned, and comment the ones whose meaning is not obvious: the app title, the document-template string layout, and "Ready" for the idle message.

The values have to match the string table the language module actually ships, so each number needs checking against that resource data, not guessing. The three indicators must stay in CAPS, NUM, SCRL order, since the status bar fills its labels from an array in that order. Callers in MainFrame, ChildFrame and ClipVaultApp then switch to these names. A test should load each ID from the language module and confirm it gives non-empty text, especially IDS_IDLE_MESSAGE and the indicators.